The TEkArt header mixes naming styles. Its data members (bitmap, dirty, align, before, after, clGradiDark and the rest) have the same plain names as the public getters and concepts built on them, for example ClGradiDark() returning clGradiDark. Other classes in the same codebase are moving to a single convention: members with a trailing underscore and constants with a k prefix. TEkArt should follow that convention too, so that fields, accessors and locals can be told apart at a glance. Nothing visible to users may change: no public name, behaviour or default value.

In the TEkArt class today, every private field is named like an ordinary variable. The inline getters return them directly: ArtType() returns artType, Align() returns align, LabelBefore() returns before.label. alignValue() casts align, and bitmapForTest() hands out bitmap.get(). In the implementation, setters pass these fields to setAndRepaint together with &dirty, and setAlign passes align to assignChanged. The names compile fine. The cost is readability. Names like align, before or dirty could be a parameter, a local or a member, and the related label class and its file-scope constants are being given trailing-underscore members and k-prefixed constants. Leaving TEkArt alone would leave the two classes inconsistent.

The fix is a mechanical rename of the private members and constants only. The fields become bitmap_, dirty_, resizeQueued_, triedSize_, clGradiDark_, clGradiLight_, artStyle_, artType_, pipeShadow_, align_, before_ and after_. The defaults stay as they are: 0xE97A01, 0xFFFF00, agsVertPipe, aatSpace, 60, alNone, and dirty starting true. I am deliberately leaving the public accessors untouched, including ClGradiDark, setGradiDark, setPipeShadow, LabelBefore, isDirty, bitmapForTest and getScanLine. Callers and tests use those names. Renaming the getters instead, or prefixing them with m_, would ripple outward without any gain.

Some cases need care. The nested Neighbour struct keeps its own fields as they are: label, seen, destroyed. Only the two instances are renamed, so access reads before_.label and after_.label. Locals inside functions are different. The hot and pressed constants in neighbourPainted are constexpr locals, so they take the k prefix (kHot, kPressed) rather than an underscore. The anonymous-namespace default side becomes kDefaultSide. The member initialiser in the constructor must become bitmap_(std::make_unique<TEkBmp>()). Any lambdas that capture this and touch dirty, resizeQueued or triedSize need updating as well, probably in followSize, paintCorner and paintEnd. I still need to grep the whole implementation for any bare use I missed.

Beyond this header, the .cpp has to change in the same step. The label class gets the matching treatment: its members gain underscores, actionImageIndexProperty becomes kActionImageIndexProperty, and fontPixelsPerInch becomes kFontPixelsPerInch wherever it is declared. The header must keep compiling against whatever it includes from the label side. Anything that reached into TEkArt's privates through a friend declaration, or a test that pokes at fields, would also need a look. The public surface is unchanged, so most callers should be unaffected.

There is no new behaviour to test. The useful check is that the existing tests still build and pass unchanged. In particular, a fresh TEkArt still reports isDirty() true, PipeShadow() 60 and ArtType() aatSpace. setPipeShadow still clamps to 0..255. Clearing a neighbour through LabelBefore/LabelAfter behaves as before. A build with warnings-as-errors would also catch any shadowing that the new names resolve or introduce.